The cache for the first slide keeps the photo only as it was decoded, so on every start the show still has to compose the frame (fit and background) before anything appears. It is also not bound to how the frame looks, so a change of fit or background is not told apart from what is kept. Worse, if the photo is touched while it is being decoded, the kept pixels can be recorded as the new photo's. I want the cache to keep the first frame exactly as shown, tied to the surface size, fit and background. Older entries must simply be ignored.

Right now the cache builds its key inside both `load` and `store` through the anonymous `entryKey`. The key joins the photo's absolute path, size and modification time, the target size and `programIdentity()`. There is one entry file per photo, named by the SHA-1 of the absolute path, and `entryFile` ignores the target. The file holds the magic "GDDISP01", the key, the width, height and a format number, then raw 32-bit rows. Only `Format_RGB32` and `Format_ARGB32` pictures are accepted, because anything converted would not be the decoded picture.

That means what comes back is a decoded picture, not a frame. The first slide still has to be composed onto the surface, which is the work I want to skip.

There is also a timing problem. `store` computes the key when it writes, which is after the decode has finished. If the photo changes while it is being decoded, the entry pairs the new file's size and time with pixels from the old file, and a later `load` would accept them as current.

My plan is for the entry to hold the composed frame and for the key to describe the look. I will make a public static `keyOf(path, look)` that covers the photo identity, the surface width and height, the fit ("stretch" or "centre"), the background in hex, and the program identity. `store` will take that key from its caller instead of computing it. The first-slide decode can then capture the key before it decodes, and a change during the decode will never match on a later `load`.

I could keep `store` deriving the key itself, but that is exactly the race. I could also cache the raw picture next to the frame, but only the frame is needed to show the first slide. Since a frame is always opaque RGB32 at the surface size, the format field becomes useless. I will drop it and raise the magic to "GDDISP02", so old entries are rejected at the magic check instead of being misread.

For the edge cases, `load` has to require that the stored size equals `look.surface`, not merely that it is positive. It keeps the `MaxSide` bound and the check that the bytes left in the file are exactly one row length times the height. `store` refuses an empty folder, an empty key (a missing photo), a null frame, any format other than RGB32, and a size that differs from the surface. `entryFile` keeps one file per photo, so another look replaces the entry and the key tells them apart. Writing through `QSaveFile` stays, so a half-written entry is never seen.

Several other places have to follow. The header needs the new signatures and probably the look type with the fit mode. The first-slide path in the slide decoder has to compute the key up front, compose the frame, store it on the side and hand both the picture and the frame back. The pending slide probably has to carry the look, and the ordinary prefetch path should carry no frame.

The tests should pin down several things. A stored frame round-trips exactly for several sizes and both fits, and a second store replaces the first. An entry gives nothing when the photo has been rewritten, touched, touched during the decode, or removed, or when the size, fit or background differs. Damaged or foreign files give nothing too. Only RGB32 frames of the look's size are accepted by `store`.